Today, rebuilding the connection block of PanelConnectionMgr always writes the installer code ("userPsw") as text, even when the block held it as a number. So an upload and download that change nothing still rewrite the project file with a different type. The block should give the code back in the same type it was stored in, so a project file stays as it was.

Right now connectionBlock reads "userPsw" from the previous block only on a Cloud link. It turns a double into its digits and falls back to the default installer code when the value is empty. Then it always stores the code as a QString. A file that held 1234 as a JSON number comes back holding "1234", so a round trip that should leave nothing changed alters the file. The fix is to read the kept value up front, for every connection type. I write the code back as a number only when the previous value was a double and the text parses as a whole qint64 whose own string form equals the text exactly. That exact-match check keeps a code like "0123" or " 12" as text, because turning those into a number would lose leading zeros or spacing. When the previous block held text, or held nothing, the code stays text. The Cloud logic otherwise behaves as before.

A data-driven test should run an upload and download that change nothing over blocks whose code is stored as a number and as text, and check that the type and value come back unchanged. It should cover the link's own password as well as the Cloud case that keeps the stored code. A code with a leading zero is worth a row, to show it is not turned into a number. If the codes can be negative, that is worth checking too.